In the settings window's Macros tab, the macro list column is a fixed 220 points wide. At narrower window widths (the tab is 589 points wide in a 780-point window) the macro editor's add-step search field is too narrow, and its placeholder "Add a step: search commands, macros, plug-ins and chains" gets cut with "…". The column should keep its full width when there is room. In a narrower window it should give up only as much width as the search prompt needs to show whole, and never go below some minimum. The column should be the same width whether or not a macro is open, so opening one does not shift the layout. The list rows should follow the column's width right away.

Right now the MacrosTab constructor builds a local `macroColumn` with `setFixedWidth(220)`, then a vertical divider, then the detail stack. Nothing adjusts that width, so all of the shrinking from a narrower window falls on the editor. The editor's search field loses width until Qt elides its placeholder. The fit test for every tab should also start reporting any QLineEdit that cuts its placeholder, and today this field would fail that check.

I'll keep the column as a member, `macroColumn_`, and the divider as `columnDivider_`, so the width can be recomputed when the tab resizes. The full width becomes a named `columnWidth`, with a `narrowestColumnWidth` as the floor. The rule is: find what the search field needs through a helper on ItemSearchFieldView, `widthShowingWhole`, take from the column only the shortfall, and clamp at the narrowest. I want the helper to match exactly how Qt decides to elide, so a separate test checks that the field looks the same at that width as at a much wider one.

The editor only exists when a macro is open, but the width has to be worked out from the tab's width alone. Otherwise opening a macro would move the column. Narrowing the list has a snag: QListWidget relayouts its item widgets on a timer, so rows briefly overflow the viewport. The list subclass will call `doItemsLayout()` in `resizeEvent` whenever the width changes.

The test resizes two rigs, one with a macro open and one empty, to three tab widths: 669 (860-point window), 589 (780-point window) and 400. It checks that both columns have the same width and that the width falls within bounds. At 669 the column stays at full width and the search field has room to spare. At 589 the column is strictly between the narrowest and full widths, and the field is exactly the whole-prompt width. At 400 the column is at the floor and the prompt gets cut. In every case the first row widget has to fit inside the list's viewport.